The test that covers Space, PageUp, End and Ctrl+Shift+S in the viewer also starts its own slow simulated camera. It uses that camera to check that Pause picked from the menu before the first picture pauses nothing. Another test already sets up a slow camera with no picture yet. The menu-Pause check should move into that test so the same setup is not built twice, while the behaviour stays covered.

Right now the test ending with Ctrl+Shift+S saving a clip goes on after that point. It creates an InProcessCamsim, queues a Faults with delayMs of 3000, adds the camera at "/CameraCollection/Slow", and switches to ViewCameras. It then opens the stream and waits until the current camera is "Slow", triggers Command::Pause from the bar, and expects the action to stay unchecked. CtrlSKeepsThePictureShownAsTheCameraSentIt already reaches the same state: connected to "Slow" before any picture has arrived. In that state it checks that SavePicture returns empty and that the folder still holds 3 files. The keyboard test carries a second slow-camera setup only to run two assertions, which makes it longer and slower for no gain.

I'll take the tail out of the keyboard test and put the Pause trigger and the IsChecked expectation into the Ctrl+S test. They go right after the file-count check and before HOME and XDG_CONFIG_HOME are restored. The order matters, because Pause has to fire while the camera is still waiting on its delayed first frame. The nearby SavePicture check shows the picture is still missing at that point. The folder-count assertion should stay ahead of the Pause trigger so the two checks don't get in each other's way. A short comment will say that this goes through the menu and that there is nothing to pause. No production code needs to change for this.